Workbooks exported from our reports have three problems. First, a sheet that holds several tables is frozen at every table's heading row. The pane ends up far down the sheet and the sheet cannot be scrolled properly. Second, the value column of fact tables, which mixes words with figures like "6,000", "295.90" and "99.50%", is written entirely as text, so nobody can calculate with those figures. Third, directional marks that keep Hebrew text in order on the page are carried into cells invisibly and break searches, comparisons and formulas. Each sheet should keep only its first heading row in view. Figures and percentages in such columns should be real numbers. Cells should carry no directional marks.

Today the heading routine calls worksheet_freeze_panes at every heading row it writes. Each later table on the same sheet moves the freeze down to its own heading. On a sheet that holds a facts table, then a summary, then sufficiency rows, the last freeze wins. Everything above it is pinned, and a long enough pinned area makes the sheet impossible to scroll. I'll add a per-sheet flag to the Book so that only the first heading row freezes. The tables below then scroll under it. The flag has to be reset wherever row and table_row are reset for a new sheet. Otherwise a continuation sheet, or the next named part, would never freeze at all.

Cell currently parses figures only when the column type is not kTextColumn. The value column of a fact table is a text column on purpose, because most of its rows are words or keys. A column that holds identifiers like "100200" must stay text, so I cannot make every text column numeric. The report side will add an opt-in flag on ReportColumn, figures_in_workbook. OnLine passes it into Cell only for listed columns, so cells beyond the declared columns keep the old behaviour. When the flag is set, ParseFigure runs on the cell. If that fails, I try a percentage. The trimmed text must end in '%', and what precedes the sign must parse as a figure whose sense is 0, because a debit/credit sign makes no sense on a percentage. The stored value is units divided by 10 to the power decimals+2, so "99.50%" becomes 0.995. It gets a new format kind 5, "0.00%" style, with the decimals capped at 10. The same kLargestExactInDouble bound applies, so an oversized percentage falls back to text rather than being rounded. NumberFormat gains a percent parameter for this, and the format cache comment lists kind 5.

Directional marks are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. In UTF-8 these start with 0xD8 or 0xE2. A small helper returns the byte length of a mark at a position, or 0 when there is none, and bounds-checks so a truncated sequence at the end reads as no mark. PlainCellText rejects a text containing one, which sends it through CellText. CellText skips the whole mark before counting characters, so the marks do not count against kLongestText. A cell is its own paragraph, and the spreadsheet takes its direction from the first letter, so dropping the marks costs nothing.

Other things I considered: stripping the marks at the report source would also damage the printed and HTML output, where the marks are needed. Guessing numeric-ness for every text column would turn keys into numbers. The explicit column flag is the narrower choice.

Version strings like "1.03+git" and date ranges like "2024-01-01 - 2024-12-31" must stay text. ParseFigure should reject them, and this is worth pinning in a test. The report code also moves the Heading calls before SetColumns, so each section title stands above its heading row.

The test should write one sheet with a facts table followed by a second table. It should assert that the freeze sits at A4, under the first heading. It should check that 295.90 comes back as a float with "#,##0.00", 6,000 as an int with "#,##0", and 99.50% as 0.995 with "0.00%". Words, version and date range should be strings. A spanning line wrapped in marks should come back clean, and a key in a plain text column should stay a string.